The useful-events extraction takes the chosen sessions as one CR LF–joined text and searches it for each session opening. Callers already hold the chosen lines as a list and have to rejoin them first. It should take the chosen session lines directly, and still pick exactly the same sessions.

Today extractUsefulEvents takes chosenSessions as a string_view. isChosenSession builds "date time" plus CR LF and runs containsNoCase over the whole text. That means an opening is chosen when its date and time, followed by a line break, appear anywhere in the joined text. In practice that is a match against the end of a chosen line, so "2/03/2002 10:15:30" matches inside "12/03/2002 10:15:30". Callers such as the pipeline requests hold the lines as a vector and call chosenSessions(lines) only to feed this search.

I will pass a const reference to a vector of strings. I will say in the header that the lines hold no CR LF, as produced by cutAtLineBreaks. I will not rejoin the lines inside the function. Instead, isChosenSession checks case-insensitively that a chosen line ends with the opening's date and time. A date or time that contains CR LF would have spanned lines in the old search. To keep that behaviour, I cut the opening text at line breaks. The first piece must end line j, and each later piece must equal the following lines whole.

The Extraction struct, the selection interface and the tests move to vectors too. Tests should pin the suffix match ("x12/MAR/2002 13:00:00" chooses a lower-case "12/mar/2002" opening) and case-insensitivity.